When a user interrupts a firmware update while the updater is still connecting to the target module, directly or through a link/router module, the interruption is not honoured. The connect steps keep waiting out their full timeouts, and the user then sees a misleading "Failed to connect" or "Module not found behind router" error instead of being told the update was interrupted. An interrupted routed update should also leave the router serving its own port again. The updater should stop promptly on cancel, report "Firmware update interrupted", and leave the hardware in its normal state.

Today Update_Firmware builds a router Module and a target Module, and neither knows about the run's cancel token. Whatever the link layer does while connecting, discovering, awaiting a running link or awaiting replies, it can't see the cancellation. So an interrupt during connect just turns into a timeout, and the caller reports it as a plain connection failure. In _connect_routed the same applies to _connect_direct on the router, to routing.Start(), and to the _find_behind scan. A cancel there comes out as "Failed to connect to link module" or "Module %08X not found behind router %08X".

The other files give the link layer a per-link cancel that ends its waits and turns an empty reply into kErrCancel. The fix here is to pass the updater's `cancel` into both modules with setCancel right after they are built, before Routing and the connect calls use them. Then at each point where the code picks an error message, it checks kCancel_Check on the router's or the run's token first. I check the token itself rather than only comparing err to kErrCancel. Some paths, such as routing.Start() returning false or _find_behind returning address 0, carry no error code, so the token is the only reliable signal. In Update_Firmware I accept either err == kErrCancel or a set token.

The tricky edge case is Routing's destructor. It sends routeToMe(0) through the router so that the router stops routing. If the router still carries the triggered cancel, that last request would probably be cut short straight away, and the router would keep routing. So the destructor clears the router's cancel before sending. For that, Routing needs to keep a reference to the router, and the router already outlives Routing as the comment states. If the router never took routing, `on` stays false and nothing is sent, as before.

Tests should cover three things. A cancel during a routed connect, during the scan behind the router, and during a direct connect should each give "Firmware update interrupted" instead of the connect or not-found messages. After an interrupted routed update, routeToMe(0) should still reach the router. An uncancelled run whose router is absent should still report the link-module failure.